When FFmpeg's libraries cannot be loaded, the service aborts the whole program. It also has no way to report that a pane's local file failed to open or decode. The wanted behaviour is that missing libraries and bad files are logged and reported as errors instead of crashing. Tests need to be able to simulate both cases.

Today the FFmpeg loader opens the four libraries (avutil, avcodec, avformat and swscale) in a static initializer. If dlopen fails, it calls qFatal. The loader is being reworked into a locked structure. It will log the failure and return false. It will also let a library be replaced by a different file. Tests drive the service through this testing facade. So the facade needs two more entry points. SetVideoLibraryFile forwards to svc::setVideoLibraryFile, letting a test point a library at a bogus path, and an empty path restores the real one. PaneFileFailed forwards to svc::paneFileFailed, so a test can ask whether a pane's file failed. It uses the same quintptr cast of the window handle that the other pane queries use.

I keep the facade as thin forwarding and put all the logic in the service. The only other change here is including svc_av_loader.h. Handles are never closed, so a swap probably only applies before the libraries first open. Tests should pin down three things. A missing library yields an error code (the test file calls it kNoVideoLibraries) rather than an abort. A truncated or oversized file marks the pane as failed. Restoring the library lets playback work again.